The update client trips on two ordinary inputs. It rejects a publisher's signature file whose lines end in CRLF, as an editor on another system may save it, even though the signature itself is fine. A base URL ending in extra slashes breaks the files it fetches. Both should just work, so that releases still download.

The signature-file check fails a file that does not have four lines at line 1, and the other cases in this table show that a truncated or blanked file lands there. A file saved with CRLF line ends probably fails the same way or a nearby one: each line keeps a trailing '\r', so the comment or base64 line no longer matches. I want the parser to strip a '\r' before each '\n' and then treat the file as it would an LF file. That is better than asking publishers to re-save their files. The damage to the file has to stay detected, so the truncated and mangled cases must still fail with their present messages.

For URLs, the client probably joins the base and each path with a '/' and assumes the base has none. I intend to trim every trailing '/' off the base, since each path already starts with one. The tests pin both down. The existing rig gets a base with "//" appended and must still log and download the same. A new signature case converts every "\n" to "\r\n" and expects done with no error.